Opening a statement can occasionally leave the program stuck on the "Reading …" progress window after the file has already been read, with nothing left to close it. Quitting the program while a statement is still being read also waits for the whole read to finish. Reading should always return once the worker is done, and quitting should stop the read promptly.

Right now readStatementShowingProgress runs the read on a QThread and connects QThread::finished to loop.quit. It first runs the loop quietly for kQuietMilliseconds, and then, if thread->isFinished() is false, shows the modal progress window and runs the loop again. The trouble is that isFinished() and the finished signal are two separate facts. As I understand Qt, finished is emitted before the thread counts as finished. If that quit is handled while the loop is not running, for example while showProgress creates the window, the quit is lost. isFinished() can still read false, so loop.exec() starts and waits forever. I'll drop the signal and use my own atomic done flag. The worker sets it after storing the statement or the failure, and only then queues a quit to the loop. Because the flag is set before the loop is told, any check of done that comes after a lost quit sees true and skips exec.

There is a second case. If the loop ends because the application is exiting, done is still false and thread->wait() blocks until the file is read. So when done is false after the loops, I set cancel so the reader stops. The reader's temporary copy holds account numbers, so elsewhere it is registered for cleanup even if the program ends meanwhile. A test should check that reading returns when the worker finishes just around the quiet timeout. It should also check that ending the loop from outside sets cancel and lets wait return.